When the last loaded background image is deleted and the only remaining entry is one that failed to load, the map keeps drawing the old composite. The stale picture should disappear so the background shows nothing, matching what the image list now holds.

In the existing test, removing an image and rebuilding leaves the remaining blue image visible at (140, -140). If that last image is then deleted, with only an entry left that could not be loaded, `BuildComposite` still reports success. But the previously built composite is probably never cleared, because there is no loadable image to blend into a new one. `RefreshBackground` then goes on painting the old blue picture. The cause is likely a path in the composite building that returns early on "nothing to blend" without dropping the cached result. I want to fix it at that source, not make the painter second-guess the composite, so any other consumer of the composite also sees it empty. I still need to check how the painter treats an empty composite.

The test keeps the same fixture. It sets `BackgroundFiles` to a single unloadable entry (red), deletes image 0 and asserts that `BuildComposite` succeeds, because having nothing loadable is not an error. After `RefreshBackground`, the pixel at (140, -140) in a 700×500 render must be white. That pins down both outcomes: no failure is reported, and nothing stale is drawn.